The pre-login probe today only reports whether the server can encrypt and then closes the connection. Code that must go on to a TLS handshake on the same connection repeats the connect, send and read steps itself. The probe's answer should be available together with the still-open connection when the server can encrypt, so that the certificate probe and a relay can continue from it.

askServerEncryption builds a deadline from timeoutSeconds (at least one second) and connects a TdsSocket. It sends preloginQuestion, reads the answer packet, maps it through encryptionInAnswer and then lets the socket go. Each probeServer (the Schannel one and the OpenSSL one) repeats those same steps inline so it can keep the socket for its handshake. They also read the answer with a 4096-byte limit instead of kMaxAnswerBytes. I want one routine that takes a QDeadlineTimer instead of seconds, so the caller shares the deadline with the handshake. It reports the encryption through an out parameter and returns the socket only when the answer is CanEncrypt. On a failed connect, send or read it should set Unknown and return null. askServerEncryption then becomes a thin wrapper.

The handshake readers have the same problem. Schannel's receiveRecords and OpenSSL's feedServerPacket duplicate the packet-size and handshake-size limits, so I'm moving that logic next to TdsSocket. A test should check that the encryption is Unknown when there is no answer, and that the socket is null for any answer other than CanEncrypt.